When the game starts on a machine with no working sound output, or where the first audio backends tried fail, standard error fills with complaints from the sound library's backends, and ALSA prints several of them. This happens even when a later backend works. Start-up should print only our own single "without sound" notice, or nothing if a device does open. Errors from a device that did open should still appear.

Today DeviceOpen calls alcOpenDevice(nullptr) directly. OpenAL Soft then tries its backends in turn, PulseAudio (which also covers PipeWire), ALSA, OSS and others, and each one that fails writes its own messages to stderr. We already report the outcome ourselves through ReportOnce, so those messages are just noise. The library gives no way to stop them for this one call, so I'll point file descriptor 2 at /dev/null around the open only. I'll flush stderr, duplicate it with F_DUPFD_CLOEXEC, dup2 a /dev/null descriptor over it, open the device, flush again and restore. If the dup, the open of /dev/null or dup2 fails, the open still goes ahead, just not muted. I close the spare descriptors in every path so none leak. Muting only the probe keeps later device errors visible. Setting an environment variable on the library would be narrower, but I don't know of one that silences every backend, ALSA's included.

The no-device test has to get stricter. Pointing ALSOFT_DRIVERS at a nonexistent backend prints nothing, so it proves little. Forcing alsa together with an empty ALSA_CONFIG_PATH makes ALSA fail and complain on any machine. Counting any other stderr line as 10 then pins exactly one "without sound" line and no other output.